The "ClipBoard棋譜を開く(&K)" menu items cannot read a game record from the clipboard text yet. Users want to paste a record in a chosen format and load it. The existing comment should be added to, and unsaved changes should still be guarded. Read errors must be reported.

Right now RecordFileCommands opens and saves records from files. markUserColour is private, and nothing takes clipboard text. The clipboard menu items need a way in. Their shared first steps are the unsaved-changes question through confirmUnsavedChanges(false), setting the untitled caption, and replacing m_text with the split clipboard lines when the clipboard holds text. I split those out as takeClipboardText, since every clipboard import probably starts the same way, and importRecordText builds on it. I also make markUserColour public so the menu code can set the colour buttons from the players' names afterwards.

importRecordText reads the host's comment lines into LoadRecordText so the comment is added to, not replaced. On success it writes the comment back and calls gameLoaded. On failure it shows result.error. In both cases it clears the modified flag. When the clipboard holds no text, m_text is left unchanged. Tests should pin down four things: a cancel returns false and changes nothing, a bad text shows the error, a good text appends to the comment, and the record modified flag ends up false.